The page-pass test fixture reaches into the main window's internals. It sets the state buffer and the Boy, Girl and Sprite presence flags directly, blanks the tabs itself, calls the page loader and enables the pages. Saving reads the window's buffer back. The window now keeps its save state in a document and fills its pages from there, so this shortcut no longer matches how the program behaves. The fixture should open a real save-state file, the way a user would. It should also be able to reload that file after the emulator rewrites it, and it should read edits back from the open document.

The fixture's load() copies the state into the window's Buffer and sets BoyPresent, GirlPresent and SpritePresent with IsCharacterPresent. It then clears the PageControl1 tab widget with ClearControls, calls LoadScreens and enables the tabs. save() calls SaveScreens and returns *Buffer. Those members belong to the old design, in which the window held the state and checked the party itself through CheckParty. The window now keeps a document with isOpen(), path() and state(), and fills the pages from a party model. Imitating an open by hand would skip that path, so any test built on it would be checking something the program never does.

I will open a real file instead. The fixture gets a second QTemporaryDir, and the constructor only makes the window when both directories are valid. load() writes the state to Pages.ZST with SaveStateFile and calls OpenNamedFile, which is the command-line entry point. That way the presence test, the blanking and the enabling all happen where the program does them. If the write fails or the document does not end up open, the fixture stops with qFatal, because continuing would only produce misleading failures later. The state must be usable, meaning the Boy is in the party, and the comment says so. Adding reload() is cheap: it rewrites the same path with a new state and triggers mFileReload, as happens when the emulator overwrites the file. save() still calls SaveScreens but reads from document().state(). It does not run a full save, so nothing is written to disk. The support/Controls.h include goes away because ClearControls is no longer called here.

The weapons page tests are changing the same way, opening a file rather than poking GetWeaponValues. Tests built on this fixture should pin down that a state survives open followed by the page pass unchanged, and that a reload refills the pages from the rewritten file.